Right now a streaming sound can only be written together with its own run of empty frames. Nothing else can go on those frames, so a movie can't show animation or shapes in step with streamed audio. Callers need to put a stream's blocks into frames they build themselves, alongside placements and actions.

Today writeStream writes the SoundStreamHead tag (with the latency seek for MP3, when format >> 4 is 2). It then loops `frames` times. On each pass it writes a SoundStreamBlock while blocks remain and always calls showFrame. Because it ends every frame itself, a caller has no chance to place shapes, start sounds or add actions on those frames. I want an animated lesson where an apple grows while a word is spoken, and that needs interleaving. So I'm splitting it in two. writeStreamHead writes only the head. writeStreamBlock writes the block for one frame index and returns quietly when the index is negative or at or past the end of blocks. The caller ends the frame.

Keeping one function with a callback per frame would also work, but plain calls are simpler and match the rest of the header. The only other existing caller I know of is the value-movie helper. It has to become head plus a loop of block and showFrame. A test should check that frames past the last block still get shown but carry no block tag. It should also check that the MP3 and PCM block layouts come out unchanged.